The content digest that readers accumulate while taking a file's bytes is not yet checked against every way the readers consume input. Input can be read in pieces or as whole lines, and can start with a look at the first line, which may run past the read block and then be given back to the source. We need assurance that the resulting digest always equals the content's own key, at every scan width, so copy detection stays trustworthy.

Content keys decide whether two inputs are copies, and the digest is fed from inside the reader as bytes pass through the source. The risky paths are where bytes can be counted twice or skipped. A peek at the first line that exceeds kReadBlockSize and is then handed back to the source could be digested on the peek and again on the real read. A block whose last byte is an LF sits on a boundary where a line reader and a piece reader might split differently. Empty and one-byte inputs are the degenerate ends. I want one test covering all of these rather than trusting each reader's own unit tests. The existing tests in this file check that sameContent confirms proposed copies, but they do not drive the readers' consumption paths.

I compute the expected key with keyInSteps(content, content.size() + 1), so the whole content goes in as a single step and the result is independent of reader chunking. Then for every width from runnableWidths() and each content, I run four ways: pieces or whole lines, each with and without a preceding peekFirstLine. I read to exhaustion and compare contentKey of the source's digest to the expected value. The failure message reports size, way and width so a mismatch is easy to locate. This needs the line_reader header for peekFirstLine, readPiece and readWholeLine. If any combination fails, the fix belongs in the reader's accounting, not in the test.